Tests throughout the suite build simulated key events by hand, setting scan code, virtual key, down and alt field by field, and two test files each keep their own copy of a small helper for this. Any test should be able to make a key press or release in one short expression from one shared place.

In the read-only master test, the key typed at the master is a default simhost::KeyEvent with scanCode 0x26 and virtualKey 'L'. It relies on the struct's default for down, which is probably true, since other tests only set down to false for releases. Elsewhere, two test files each define a local Key(scan, vk, down, alt = false), and the keyboard, hostile-client, vessel and fuzz tests spell out the fields inline. I'll move one Key helper into a shared test header and include it wherever keys are built. The local copies have to go, or they will clash with the shared one.

Unlike the local copies, the shared helper should default down to true, so a press reads Key(0x26, 'L'). For every rewritten call it must set the same fields the old code did: altHeld false unless given, and the same scan code, virtual key and direction. The existing tests act as the check. The flags test expects 0x00260001 for Key(0x26, 'L', true), and this test still needs the master to send its own 'L' while ignoring the client's 'G'.